Large configurations are expensive to hold in memory. A store can carry a million keys, and most of them repeat the same few names, because every section lists the same settings of each step. Today each key record keeps its own copy of its name's text next to a sort key that is already shared. Whether a name can be kept in the file is also worked out again every time a key is created. Records with the same name should share one stored name. Lookups, ordering, the names reported as written, and the refusal of names the file cannot keep must all behave exactly as before.

Right now `CachedNameSortKey` keeps a per-thread map from a name's exact text to a `shared_ptr<const std::string>` holding its collation key. That key is the locale key of the name's form, a zero byte, then the form's code units in a UTF-8-like layout. `SharedNameSortKey` hands out copies of that pointer, so the sort key is already shared across records. The name itself is not. Every key record still owns a `String Name` as well as its `NameKey`. In `FindKeyEx`, `IsKeepableKeyName` is called on the key part for every create.

My plan is to widen what the cache stores. Each entry becomes one shared record holding the text as written, the sort key, and the keepable flag, and the map returns `const SharedName&`. A single lookup by exact text then gives everything a key record needs, so the record can drop its own `Name` and expose it through an accessor that reads the shared text. I could keep a second interning table for the text alongside the key cache, but that means two lookups and two pointers per record. Computing keepability once per distinct name also takes that check out of the create path. The map's equality becomes a transparent functor that compares the size and then the raw code units with `memcmp`. `NameSortKey` keeps returning the same bytes, and `SharedNameSortKey` goes away because callers can copy the returned pointer.

The cache is keyed by exact text, not by form, so names that differ only in case get separate entries. That is necessary because `Name()` must give back the spelling used. The returned reference stays valid only until the next call on the same thread: once the map holds 65536 entries, the next miss clears it. In `FindKeyEx`, looking up the section part through `FindSectionId` can add names to the cache, so I fetch the key part's entry again after that. Records keep their own pointer copies, so clearing the cache never frees a live name.

Elsewhere, `KeyRecordOrder::Key` returns a pointer to the shared sort key, `FindChild` and `FindKeyIn` pass `&CachedName(name)->SortKey`, `AddSection` stores the shared name, and `TrsKeyWrapper::Name` calls the accessor. `IsKeyPathDelimiter` moves inline into the header so the rewritten `SplitKeyName` can use it cheaply. Tests should check these things:
- `NameSortKey` output is unchanged.
- Keys report their names in the case they were written in.
- Creating a key with a name the file cannot keep still raises.
- A key created under a deep path still gets the right name once enough distinct names have passed through to clear the cache.